The practice server runs a game and writes one summary line per hand (plus event lines when asked), but it keeps nothing from which the game can be watched again. When a client misbehaves at the table, or a session is worth studying, the only way to see it again is to play it again and hope it happens twice. I want the server to be able to save a full record of a game as it is played. I also want it to play such a record, or a client's own trace, back to one spectator client at an adjustable speed, so a problem can be seen as it happened.

Today main parses the options and builds a TableOptions. It opens the optional append-mode log, listens on the network and only then installs the SIGINT/SIGTERM handler. The loop is driven through the deliver lambda, which drains the table's outbox, its drops and its log lines. Nothing describes the game in a form that could drive a second table, so there is nothing to replay.

Recording belongs to the table. It already decides every event and exposes them through Take* accessors, so I am adding TakeRecord next to TakeLog. It returns RecordEvent values, and main writes each one with WriteRecordLine(RecordLine(e, record_start)). I considered reconstructing the record from the outgoing packets instead. I am not doing that, because packets are per-seat views, while the record has to hold whole decisions that can be fed back into a fresh table. The record file is opened with "w", not "a" like the log. One file holds exactly one game, and its first line is a header built from the options, the program version and a UTC start time from a small UtcNow helper. Record times are relative to record_start, taken from NowMs just before the header is written, so a replay does not depend on the steady clock's origin. If --record is given and the file cannot be opened, I fail through Usage instead of running a game that silently goes unrecorded. The file is closed next to the log at the end. Events are still drained inside deliver when there is no record file, so the table's buffer cannot grow.

Replay is a different program mode that shares the binary. If --replay or --replay-trace is present, main fills a ReplaySettings and hands it to RunReplayServer before any table setup. For a record, the spectator needs a seat, so --seat must be 0 to 3; the default of -1 makes a missing seat an error. For a trace, the watched user is already in the file, so the seat check is skipped. The speed is parsed with strtod, defaults to 1.0 and is rejected unless it is above 0. Writing the check as !(speed > 0) also rejects NaN. The replay server needs the same stop flag, so the sigaction setup moves to before that branch and covers both modes. In game mode the handler is now also installed before Listen; it still ends up in place before the "listening" line is printed.

The replay server itself sits in its own files. It uses pacing and hand-milestone helpers so the spectator client is not flooded, and it reads standard input for pause, step and speed keys. main only passes bind, port, path, the from_trace flag, seat, speed and the stop pointer. The usage comment at the top gains the two replay invocations and a note on --record.

Other pieces have to follow. Table gets a Note helper and a record_ vector. Reconnect now takes `now` so reconnects can carry a time in the record. record.h has to provide RecordHeader, RecordLine and WriteRecordLine. TESSALY_PROGRAM_VERSION must be defined for this target, which probably needs a look at the build.

Tests should pin down several things. A record written with --record must replay to the same packets for the chosen seat as the live game sent. The header must be the file's first line. An unwritable record path must exit with the usage error. --replay without a valid seat, and --speed of 0 or a non-number, must be refused. HandMilestones must report "event mid-hand N" on the twelfth discard and "event settled N" on the fourth result, with counts reset at each hand start.